When a client's connection silently dies (a laptop that sleeps, a network that drops without a FIN), the server keeps the connection and the name it is logged in under until TCP keepalive gives up, which takes tens of seconds or more. A user who reconnects from the same address and logs in under that name is blocked or handled wrongly in the meantime. When someone logs in with a name held by a quiet connection, the server should find out within a few seconds whether that peer still answers, then either free the name or leave it in place.

Today every accepted socket gets keepalive with 30 s idle, 10 s interval and 3 probes, so a dead peer is noticed only after about a minute of silence. The lobby side is gaining a way to ask the transport about a quiet connection: a new virtual checkConnection on the output interface, whose default does nothing, plus connectionAnswered, beside the existing connectionClosed, to report back. The lobby server is the transport that has to implement checkConnection. Until it does, a login for a held name just waits, and the name stays where it is.

I want the kernel to do the probing rather than send something at the application level. A quiet client may well be alive and merely idle, and the lobby protocol has nothing I could count on as an echo. So on a check I retune keepalive on that descriptor to 1 s idle and 1 s interval, with kCheckMs / 1000 probes. Then I arm a PreciseTimer singleShot for kCheckMs. When it fires I ask tcpPeerAnswered whether the peer acknowledged anything within the elapsed time minus a small slack. The slack is there so that an ACK from just before the check does not count, since the kernel's timestamps are coarse. I use a QElapsedTimer rather than the lobby's clock because the probes run in real time.

If the peer answered, keepalive goes back to the normal settings and the lobby hears connectionAnswered. Otherwise I log the reason under the connection's log gate, tell the lobby connectionClosed, and drop the peer. Before doing anything, I look the connection up again, both at the start and when the timer fires. If it is gone or already closing, I return without a word, because the lobby will already have heard about it. I also pull the 30 s idle value out into a constant that both places share.

Tests should pin down three cases. A live but quiet peer reports connectionAnswered and gets its normal keepalive back. A peer that vanished is closed and reported as closed within about three seconds. A connection that closes during the check triggers no second report.